The picture loader reports every failure as a finished German sentence, such as „name“ kann nicht geladen werden: beschädigt (…), assembled from string literals at the point of failure. That ties all of its messages to one language and one wording. It also leaves callers with nothing but text, so they cannot tell a damaged file, an over-budget picture and an empty file apart without parsing prose. Every failure the loader reports should instead carry what went wrong and its particulars, and still name the file and the underlying cause. This brings the loader in line with the JPEG, HEIF and PDF code, which are moving the same way.

Today PictureLoader builds its errors as QStrings. fail() stores a German reason in m_reason, and errorString() wraps it into the sentence „%1“ kann nicht geladen werden: %2. A handful of helpers feed it. tooLarge() and fileTooLarge() format pixel sizes and megabytes, qt_error_string(errno) supplies system messages, and inline literals cover an empty file, a file that is not regular, no pixels, no preview, damage and so on. The JPEG and HEIF decoders hand back QString errors through out-parameters, and the loader passes those straight into fail().

The cause is that the message text and the fact of the failure are fused. To let callers branch on the kind of failure, and to render the wording in one place, each failure should be a value: a kind, its arguments as strings, and optionally an inner cause. An Error type with that shape is already in use elsewhere. The JPEG reader returns Kind::NotJpeg and Kind::Damaged, the HEIF inspector returns CutOff and TooManyItems, and the PDF writer nests writeFailure() inside PdfNotWritable. So I adopt that type here rather than keep strings or invent a loader-specific enum.

Concretely, tooLarge becomes PictureBeyondBudget with width and height as arguments. fileTooLarge becomes FileBeyondBudget with the megabytes. A small systemError(errno) wraps qt_error_string in Kind::SystemText, and I use it at all three errno sites: open/fstat, the head read, and readRest. The inline literals map to NotARegularFile, FileEmpty, NotAPicture and Damaged, the last two carrying reader.errorString(), plus NoPixels, NoPreview, PreviewUnreadable and PreviewNotAsSaid. errorString() becomes error(). It returns an empty Error when m_reason is unset, and otherwise PictureNotLoaded with the display name as argument and m_reason as the cause. That nesting keeps the two-level structure of the old sentence without concatenating text. reason() and m_reason change type to match, and the header comment should describe kinds rather than quote German.

There are a few subtle spots. Emptiness checks turn into boolean tests. errorString() tested m_reason.isEmpty(), so error() now tests !m_reason. In readRaw the fallback "error.isEmpty() ? literal : error" becomes "error ? error : PreviewNotAsSaid". That only works if Error converts to bool as "is set" and a default-constructed Error is unset. I rely on that, because the local Error error in readHeader, readJpeg, readHeif and readRaw starts default-constructed and is only filled by the decoders on failure. The readRawHeader branch still chooses between NoPreview and tooLarge on m_rawHeader.refused.isEmpty(), which is unchanged.

Beyond this file, the callers of errorString() and reason() need updating to use error() and reason(), and to render through whatever formats Error, probably a shared text function. I still have to find them all, including any dialog or log that printed the string directly. The German wording that used to live here has to exist in that renderer for every kind I use, or users see nothing useful. Some kinds, like Damaged, are shared with the JPEG decoder, so that is consistent.

Tests should pin down the kinds and arguments, not the prose. An empty file yields FileEmpty. A directory yields NotARegularFile. A file over the budget yields FileBeyondBudget with the megabyte count. An oversized BMP/PNG header yields PictureBeyondBudget with its width and height. A raw file with an unreadable preview yields PreviewUnreadable. In each case error() should be PictureNotLoaded carrying the file name, with reason() as its cause, and error() should be unset on a successful load.